When a file is replaced or kept during extraction, three things go wrong today. A kept file whose program holds it in a writable shared mapping can be judged unchanged, because stores through a mapping leave the file's times as they were. Cleanup after a killed run removes anything named like its leftovers, including files an archive installs, files a reinstall brings back, and a user's own backups. And the part of an old file that matched may be copied into the new file while someone writes to it. Replaced files must never be torn, and only real leftovers may be removed.

Right now the new file that replaces a name is written through NewFile, which lives with FolderHandle. Its create takes only the expected size. Its write and finish return a bool, and the caller asks mustStartOver when the old file could not be trusted. The old file's data is compared against what is unpacked, and a write to the old file during that compare is caught through its times. Hidden names of the form "." + name + ".zern-" + six letters from the replacement alphabet are treated as what a killed run left beside that name.

The mapping case gets past the time check. Once a program's first store through a shared writable mapping has marked a page dirty, later stores change nothing the kernel reports, so the times stay the same while the bytes move under the compare. A file mapped writable by its program has to be replaced rather than kept. When the old file is changed through a mapping mid-compare, the result must be either exactly the archive's data or a clean "untrusted" outcome that leaves the old file and no stray hidden file. To let the caller tell that outcome apart from a plain failure, I am moving NewFile into its own file and having write and finish return a Result with Written and Untrusted among its values. create takes an Expected value holding the size and the CRC, probably so the new file can be checked against the archive's own checksum rather than only against the bytes it was given.

The leftover cleanup needs to go further than the name. The first archive of a product can install ".cfg.zern-abc123" and a second archive can then replace "cfg". A reinstall can bring both back. A user can keep a backup under such a name, possibly with a second hard link elsewhere. None of these may go. I want removal to be a separate step, removeLeftovers, run once after every archive is done, so a file written earlier in the same run is known to be the run's own. Beyond that, it probably has to look at whether a file predates the run and whether it has more than one link. Files the run keeps must also keep their inode, so they are not removed and then written again.

For the agreed prefix, once a difference shows, that part is copied from the old file into the new one. The copy uses 1 MiB blocks and switches to four threads from 64 MiB upward. A writer that opens the old file only after the copy has started is not caught by the "open for writing when the compare starts" rule, so the copy itself has to detect a change and never produce a torn file.

The tests need to cover all of this. The unchanged-or-replaced table gets a mapped row that expects the file to be replaced. The written-while-compared test gains mapping rows that check for Written with the exact data, or for Untrusted with the old data and only "app.db" left in the folder. A new test covers each lookalike setup one entry at a time, and the two archive setups also through unzipAll with 200 pairs. It holds descriptors open on the kept files so that no new file can reuse a removed file's inode number, sleeps briefly because file times tick coarsely, and compares inodes at the end. The existing leftover test now calls removeLeftovers.

The tearing test gets a 96 MiB case whose writer waits for the hidden ".app.db.zern-" file to appear and then rewrites the last block of the agreed part. Every round must still produce the archive's data. At least one round must have had the writer come in during the copy, or the case proves nothing.